Today a chunk's full-text row can only be written as part of inserting the chunk itself, so a caller that already has a chunk id cannot write or rewrite its `chunks_fts` row alone. That step should be available to callers on its own, through either a statement cache or a plain database handle. It should keep the existing behaviour of clearing any stale row left under that id by another writer.

Right now `insert_chunk` on a `StatementCache` does everything in one body. It binds and runs the chunk insert, then reads `last_insert_rowid()` as the chunk id. It runs `kDeleteChunkFtsAt` through `run_with_id` to drop any full-text row another writer left under that id. Finally it binds the id and text into `kInsertChunkFts`. The full-text half is tied to the row id of the insert just run, so nothing else can reuse it.

I'll split the full-text half into its own function taking the chunk id and text. `insert_chunk` then calls it with `last_insert_rowid()`, so its behaviour stays the same. I'm keeping the stale-row delete inside the new function rather than leaving it in `insert_chunk`. Any caller writing a full-text row under a fresh chunk id faces the same clash, and the comment explaining it moves along with it. As with `insert_chunk`, I'll add an overload on `support::sqlite::Database` that builds a local `StatementCache`, and declare both in the header. A test should check that calling the function on an id that already has a full-text row leaves only the new text findable. It should also check that `insert_chunk` still produces a single `chunks_fts` row under the new chunk's id.